The two hostile-text tests, one for the WML deck classes (WAP, EnWAP) and one for the XHTML classes (XML, EnXML, PHPXML), each repeat the same four nested loops over class, terminal, coding and hostile text. Each copy also carries its own skip check and its own trace label. Any new class family or new dimension has to be copied by hand, and the two copies can drift apart without anyone noticing. I want this iteration and case naming written once and shared by both tests. What each test actually checks should stay exactly as it is today.

Right now both hostile-text tests walk the same grid. The outer loop is a fixed list of class names. Inside it come Agent::kPhone and Agent::kWeb, then every entry of kCodings, then every entry of kHostile. Each test skips pairs where Skips(coding, hostile) holds and sets a SCOPED_TRACE naming the class, "on Web" or "on a phone", the coding and the hostile text. Only the innermost body differs. The WML test calls PageHeader with the hostile text, runs WmlSteps, calls PageFooter and then ExpectSound. The XHTML test branches on whether the class is PHPXML. It writes the header and footer results into the response for PHP and calls them directly otherwise. It runs XhtmlSteps(php), checks the apostrophe-quoted form action for non-PHP classes when the text starts with "it's", and then calls ExpectSound.

The problem is the duplication. The skip rule and the trace label are copied verbatim, so a change to either has to land in two places. A third test would mean a third copy.

I'll pull the grid into a small function template that takes the class list and a callable. It loops, applies Skips, sets the trace, and hands class name, agent, coding and hostile to the callable. Each test then shrinks to one call with a lambda. The class list is a braced list of string literals, so I'll take it as std::initializer_list<const char16_t*> and add the <initializer_list> include. A plain vector would also work but allocates for no reason. A templated Check parameter avoids the type erasure of std::function, and the call sites stay natural. I thought about a gtest value-parameterized fixture instead. It would give separate test names per case, but it needs generators over four dimensions plus the skip filter, which is much more machinery than this file needs. SCOPED_TRACE already identifies the failing case.

One detail matters. In the XHTML test, php is currently computed once per class, outside the inner loops. After the refactor it has to be computed inside the lambda, from the class name passed in, so it is evaluated per case. That only costs a trivial string_view comparison and keeps the logic the same. The SCOPED_TRACE has to stay in the loop body of the helper, around the callable invocation, so that assertions inside the lambda, such as ExpectSound and the EXPECT_NE on the form action, still carry the case label. gtest traces are scoped to the enclosing block, and calling the lambda inside that block keeps them in effect.

The lambdas capture nothing, since everything they need comes in as arguments or is file-level (WmlSteps, XhtmlSteps, ExpectSound). HostilePage is still built per case inside the lambda, so cases stay as independent as they are now. The order of iteration and the set of skipped cases stay unchanged because the loops and the Skips call move over as they are.

There is no new behaviour to test. The point is that both tests still visit the same cases with the same labels and expectations. I'll confirm that by building and running the suite and checking that both tests still pass. A deliberately broken expectation would also show that failures still carry the class, terminal, coding and text in their trace.